In the layout test that checks panels leave the table in reach and that the last hit is outlined, the local name `hit` for "whatever item lies on top at this point" is misleading. The test also deals with a separate "last hit" concept. The name should say what the item really is, so the test reads unambiguously.

The loop walks every card item (a `Group` or `Pile`) that is visible and partly covered by the panel. At the centre of the overlap it asks `itemAt` for the topmost item. It then expects that item to be either the card itself or one of the panel's `TextButton`s, and it streams the item's name on failure. That variable is called `hit`. The test's own name is about "the last hit" being outlined, and later checks probably use hit in that sense. So a reader can easily take this lookup for the game's hit state rather than a plain z-order query.

I'm renaming it to `top`, because that describes exactly what `itemAt` returns here: the item on top at that point. The assertion, the condition and the failure message stay the same apart from the name. Only this local scope changes, so nothing else needs to move. No new test is needed, since the behaviour checked is unchanged.